Calls to declared functions always use the symbolic form. No argument-count check is made, and a declared function gives only a bare "unavailable" report. Wanted: pass zero to two real arguments directly, reject calls with the wrong number of arguments with a clear message, and make the keyword forms of show/xref/delete/purge carry their real meaning, not just the words.

Right now funceval builds an OPFUNC node (always the OPFUNCstr kind) over the function record and the argument list. When called, the record runs its routine if it has one, which means the built-ins. A declared function has no routine and reports itself unavailable. Nothing compares the number of arguments at the call site with the declared count, so a wrong call gets through. The keyword forms (environ, suffix, table, option, check) are also only a symbol literal of the words, so a `check N` loses which check record is meant.

I plan to build OPFUNC0, OPFUNC1 or OPFUNC2 when a call has up to two real arguments, and keep OPFUNCstr for symbolic functions. I will check the count against the declaration with the message "%s needs %s%d argument(s), not %d". The keyword forms become literals such as "environ E", and a check keeps its record. The header comments need to say this. The evaluator and the parser code probably also need the new opcodes. Tests should cover calls with zero, one and two arguments, a symbolic call, each direction of a count mismatch, and a call to a declared function that no library provides.